The child list in the space lens cannot be used from the keyboard. Each row's check box refuses focus, so a keyboard or screen-reader user cannot reach a row. They cannot check it, open a folder, reveal a file or get the row's menu. Each row should be reachable and show clearly when it has focus. The usual list keys should work on it: arrows, paging, Home and End, Space, Return, and the Menu key or Shift+F10. A screen reader should announce what the row is.

Today the row's QCheckBox is set to Qt::NoFocus, so the row never holds focus. The only ways in are the mouse: hover, double click, and a context menu that always opens at the pointer position. The box already carries an accessible name, "Select <name>, <size>". The simplest fix is to let the box take focus, make it the row's focus proxy, and paint a focus ring on the row while the box has focus. I'll use ClickFocus rather than StrongFocus because the list is meant to give a single row the Tab stop. The alternative would be subclassing the check box. Instead I'll install an event filter on it from the row, which lets the row catch FocusIn, FocusOut and KeyPress without a new class. The filter repaints the row and emits focusChanged.

Key handling goes through the shared rowKeys helper so it matches the check table. Return emits activated, but not on auto-repeat. The Menu key and Shift+F10 open the menu under the row's leading part, so I'll pull the menu code out of contextMenuEvent into openMenu. A keyboard-reason context menu event should also use that point. Space stays with the check box itself. Cursor, page and end keys emit cursorMoveRequested so the list can move to another row. Plain Left and Right must be swallowed, because otherwise the check box passes focus along as Tab does. The list in LensContent still has to handle the new signals. Tests should pin down each key's effect, F10 on its own doing nothing, and Left and Right leaving focus on the row.